A server (PostgreSQL) database created at the current schema version before the search indexes on students' names and project topics existed never gets them. Running `upgrade` on it reports that there is nothing to update, so searches over long lists stay slow. `upgrade` should detect the missing indexes, create them, say so, and then report nothing left to do.

Right now the upgrade command returns "обновлять нечего" as soon as the version equals DatabaseFile::schemaVersion and no plain passwords remain. The engine-level upgrade runs the per-version scripts and the password step, neither of which makes these indexes. A server database made at the index version, before the indexes were part of that version, therefore slips through both paths. I want a check that asks pg_indexes in the current schema whether both index names are present. It answers false on non-PostgreSQL engines, because the file has no such indexes. Both the command and the engine upgrade gate on it, only for databases at or above the version where the indexes begin. That way an older database gets them through the normal upgrade path, and they are not made twice. makeScript should create each index only if it is absent. If only one index is missing, both statements can run safely.

The command output also changes. The "обновлена до" line is printed only when the version actually went up. A separate line reports the indexes being created. In the test, for server targets I drop uch_fio_search and proekt_nam_search and confirm the check sees them as missing. Then I run upgrade and expect exit code 0 and "созданы индексы поиска". After that the check should find nothing missing, and a second upgrade should report nothing to do.